Three things about a loaded shot do not match what a player expects. First, a saved file does not say which ball is the cue ball, so opening it again can play with the wrong ball. Second, nudging the aim with the fine arrow keys snaps the angle to whatever the drawn line's pixels give, so a press can land on an odd value instead of a clean hundredth of a degree. Third, loading a file can keep the cue mass set in the window. The shot fired should then be the file's shot, as it is from the command line.

Today, saving the loaded sample writes back exactly the bytes that were read. That is why the fidelity test compares the written file to the original byte for byte. Once the file records the cue ball, a sample that lacks the entry gains one line when saved: the white ball, written with the same CRLF ending as the rest. The test should expect exactly the original plus that line, and the AngleOx line should still match unchanged. The yellow case needs its own check, and the schema tests look like the place for it.

The fine aim keys currently move the far end of the sight line by two pixels, and the angle is then recomputed from those pixels. AngleExact goes false and the value shown is whatever atan2 of the pixel offsets yields. I want each press to turn the aim by a whole hundredth of a degree, held as an exact angle. So the step should be counted in hundredths: round the sum in whole hundredths and divide by 100, which gives the double nearest the decimal. The result has to wrap into the range above −180 and up to 180. The mouse is different: it should still give the line's pixel angle. The test should check that after A plus Right the angle stays exact, equals 98.65° in radians, and differs from the sample's angle. A click at a chosen point should then make it inexact and equal to atan2 of the line's ends. The End key and the numeric editor should keep restoring the last shot's exact angle.

For the mass, loading should overwrite the window's cue mass with the file's value. Otherwise a window set to 525 g fires a different shot than the command line does with the same file. The test sets 525 g and loads the sample, which says 520. It then checks that MasseQueue reads 520, that the fired Coup.m is 520, and that IndicePoint matches the sample's expected index.

Elsewhere, the save and load code needs the new entry. Older files without it probably should default to the white ball. I still need to check how the command-line path reads the same key.